When the plan file changes under a running instance, a record number can end up holding a different employee. This happens when another instance packs the plan, or when a backup is copied over it. Today an entry list saved from a row, or the deletion of an employee, goes to whatever employee now sits in that record number. One person's vacation or sick days can land on another person, and deleting "Meier" can remove "Schulz". A write or deletion should reach only the employee the row was read from. If the record holds someone else, nothing should be written, and the user should be told about the conflict.

Right now `storeEntryList` locks `read.recno`, goes to the record as it is stored now, and checks only for eof or deletion before merging and writing DATEN. Deletion in the form goes through `DbfDatenGoToCurrent`, which also checks only the record number, eof and the deleted flag. Nothing compares who is in the record with the row's employee. After an outside pack or a copied-over backup, the same number points at another person and the write goes through anyway.

I want one helper that locks the record, goes to it, and reports Deleted for a missing or deleted record. It should report a new Replaced outcome when `identityOfRecord` differs from the expected identity. Otherwise it runs the write, then always unlocks and refreshes unless something was written. `storeEntryList` and a new `deleteEmployeeRecord` then share the same guard. That is better than putting a check into each caller. The read gains a `who` so the store has something to compare against. The form's delete path calls `deleteEmployeeRecord` with `identityOf(row)`. It shows the conflict text on Replaced and raises an alert on Failed.

The test fixture's read now carries Meier as its identity. A test should write Schulz into record 2 from elsewhere. Storing the entry list and deleting as Meier must both come back Replaced. Both the dbf bytes and the memo bytes must stay unchanged, and the lock must be released. Deleting as Schulz should come back Written. Deleting as Schulz a second time should come back Deleted, and a fresh Table should see record 2 as deleted. The existing deleted-record test already asserts that the lock is released.